Texts in a save are always decoded as Western (Latin-1/Windows-1252), so names and log lines in a Russian save show up garbled. The user wants a "Text encoding" choice under the View menu, with an automatic option. Switching it should change every text on show at once, without reloading the file, and the choice should be remembered. The desktop-habits test of the View menu has to expect this new last entry.

Today the View menu lists one action per page, then the two steps between pages, "&Next Page" being last. The test in this file checks that count as the page count plus two and expects "&Next Page" at the end. The main window is about to add a separator and a "Text encoding" submenu at the bottom of the View menu. So the count this test sees goes up by one, to pages plus three, and the last text becomes "Text encoding". That suggests the helper that lists the menu's texts skips separators and includes submenu titles, though I should check that.

I'll pin both ends. "Base" stays first, "&Next Page" moves to second from last, and "Text encoding" is last. That way a later reordering fails loudly. The Ctrl+PageDown part of the test is unaffected. I'll leave a short comment explaining the +3. Whether the encoding choice switches texts live and survives a restart belongs in the main window tests, not here.